When the plugin window opens in a fresh process, it should appear at once, even while its pictures are still being decoded. Until they are ready, it should show a visible loading indication over a neutral dark backdrop, not blank or missing graphics. Nothing should stall the message thread waiting for the images.

Today the overlay is a plain juce::Component called loadingOverlay that paints nothing. The window's own paint is empty too. The overlay is only brought up in updateGraphics, when the store re-renders for brightness and contrast. storeImage asks the store for an image whenever sharedData exists, with no check that decoding has finished. In a fresh process the images may not be decoded yet, so the window has nothing sensible to show. I want to move decoding onto the store's thread. In the constructor, if the store reports it is not imagesReady, I show the overlay, set graphicsPending, and call prepareImages. storeImage then returns a null image until the store is ready, so nothing on the message thread ever waits for it.

The callback that hands over the images and hides the overlay is the same for decoding and re-rendering. I pull it into makeImagesReadyCallback and keep the SafePointer and MessageManagerLock guard, instead of copying the lambda. The overlay becomes a small BusyOverlay subclass that paints a translucent fill with centred "Loading..." text. The window's paint fills a dark colour only while background has no valid image. A test should check that opening the window before the images are ready shows the overlay and null images. It should also check that the callback clears graphicsPending, and that closing the window early does nothing harmful.